When the operator clicks the main window's close button again while the close question is still open, or while an earlier close is waiting for a reply wait to end, the second click should have no effect. Today it can start a second close. The toolkit also treats a close asked during a close as already done, so it can destroy the window underneath the open question and end the program without saving. In addition, while a close of the program is pending and not yet refused, the receiver watch should stop searching for the receiver and should not open its boxes over the question.

Today `FormWidget::closeEvent` handles two cases. If the close is spontaneous while `ReplyEvent::Running()` is above zero, it ignores the event and defers `form->Close()` until the waits end. In every other case it raises `EventId::Close` and accepts the close unless a handler set the result to 1. Nothing records that a close is in progress. A second click on the close button while the question box stands comes back into the same path. A second spontaneous close during a held close queues another deferred `Close()`. A `Form::Close()` called from inside a handler reaches `widget()->close()`, which the toolkit answers as done without asking.

Guarding only `closeEvent` is not enough. The window system's close reaches the toolkit's `QWindow` first, and the toolkit, not the form, decides to tear the window down. So I keep two flags on `FormWidget`: `closing_` while the handlers run, and `closeHeld_` while a close waits for the reply waits. `closeEvent` ignores a close while `closing_` is set, and a spontaneous one while `closeHeld_` is set. `ToolkitApplication::notify` refuses a `QEvent::Close` aimed at a window-type receiver that `RefusesWindowClose` matches against a form whose close is under way, before the toolkit sees it. `Form::Close` returns false while `CloseRuns()` holds, because the question that is already standing decides. A handler may delete the widget during `Raise`, so I guard with a `QPointer` and return early rather than touch the flags of a dead object.

The receiver watch needs to know that a program close is pending. A form marked with `SetClosesProgram` calls `Application::NoteProgramClose(true)` when its close starts, including the held case. It calls it with false when the close is refused, or when the deferred `Close()` fails. `ReceiverWatch::SecondTick` and `SyncEnded` return early while `CloseAsked()` holds. This way no retry runs and no message 39 opens over the question, and a refused close brings the search back. I also stop the watch's ticks from stacking a second box while its first is still open. The `NoteProgramClose` side in the application still needs a look.

Tests should send the operator's close through the `windowHandle()`, as the window system does, so the notify filter is exercised. A second close sent while the question stands must leave the window alive and the first question deciding. A close asked during a PCR speed search should probably freeze the bytes sent and the speed at the moment it was asked. SIGINT should join the termination signals that close and save.